The word list window should be able to compare the current list against a reference list directly. It should show each word's count in the reference, its G2 keyness and log ratio, and optionally the words found only in the reference. It should also sort by those columns. Today that comparison exists only in the batch keyword routine, which builds its own result rows. The list model cannot get the same figures or the same order without copying that logic. Both places must agree exactly on the figures and on how ties are ordered.

CompareWithReference currently computes keyness through a memo declared locally inside the function. That memo is a vector of 4096 slots, each holding a and b (both starting at UINT32_MAX) and a Keyness. The slot index comes from hashing a and b. A slot is refilled from KeynessOf(a, b, c, d) when its stored pair differs from the one asked for. The rows are then sorted by a lambda: signed G2 descending, then leadingBytes ascending, then WordOrder on the word texts. Both pieces are locked inside this one function. The word list model is getting reference columns and keyness sorting, and it needs both the cheap per-pair figures and the identical tie order.

I will move the memo out into a KeynessMemo class in the header. It holds the totals c and d and keeps the same slot layout, hash and size (now the kSlots constant). Of(a, b) returns a reference to the slot's keyness. The order goes into a KeywordBefore template. It takes G2 and leading bytes by value, but takes the words as callables, so a caller such as the snapshot only turns a row into its text when G2 and the leading bytes are both equal. I choose this over passing string_views because computing the view is the scattered read worth avoiding. In the keep lambda I copy the Keyness out of memo.Of rather than holding the reference. A later call can overwrite the same slot, so a held reference would be fragile, even though this lambda uses it at once.

The header now includes word_store.h instead of forward-declaring WordStore. The template calls WordOrder, and I assume WordOrder is declared in word_store.h; that still needs a look. It also pulls in cstddef for size_t.

Behaviour has to stay the same. The hashing uses uint32 multiplication with wraparound, as before. A pair that collides still recomputes and produces the same value. The UINT32_MAX sentinel could only clash with a real count of UINT32_MAX, and that was already true before. A test should compare CompareWithReference output before and after on lists with many repeated count pairs and with colliding pairs. It should also check G2 ties broken by leading bytes and, when those match too, by the full word. Finally, KeynessMemo.Of should equal KeynessOf for arbitrary pairs.